Streamline tracing spends time waiting. In the batched tracing loop the flow field is sampled at a line's new point only at the start of the next round, after the separation test has already run on that point. The two lookups depend only on the point, yet they run one after the other. I want tracing to run faster by letting these two reads overlap. The traced streamlines must stay exactly the same: same points, same lengths, and the same places where lines stop.

Today `traceWith` keeps up to `kInTurn` half-lines running. At the top of each round it calls `flowData_->directionAndSpeedAt` on each line's current `h.p`. A line ends there if `h.n <= 0`, if the lookup fails, or if the speed is not positive. Once a line has stepped, appended `h.p` and added to `h.length`, `acceptPoint(h.p)` runs the separation test. So the next point's flow sample waits until the whole separation test is done and a new round begins, even though neither read depends on the other.

My plan is to keep the sample on the `HalfLine` itself: the direction, the speed, and whether the lookup succeeded. I take it as soon as `p` is known. That happens once when the seed half-line is set up, and again right after a step is appended, before `acceptPoint`. The step round then only checks the stored values and copies `direction` and `speed * step` into its arrays. I could reorder the work inside the step round instead, but the separation test sits between the two points in time. Sampling at the moment `p` is set is the simplest way to place the lookup next to the test.

Edge cases. When `acceptPoint` rejects a point or `h.n` runs out, the fresh sample is never used. That only costs some work, since `directionAndSpeedAt` should only read, but that still needs a check. The ending conditions keep their meaning: `n <= 0`, a failed lookup, or a speed that is not positive. The seed struct now gets explicit field setup rather than an aggregate initializer. A test should confirm that the traced lines are identical to before, including at a seed where sampling fails and at the `maxSteps_` limit.